Large tables are slow to fill because the memory for their blocks is fresh and faults in one small page at a time. The link node pool, the string pool and the table cells should come from huge-page-backed memory. That would make growing to a million rows cheaper, and behaviour must stay the same.

Right now CellBuf::takeUnused mallocs each block of kNodesPerBlock LinkNodes, and free() hands each block back with std::free. The string pool and the table cells do the same with malloc or calloc. Nothing asks the kernel for huge pages, so a big load faults through fresh memory 4 KB at a time. A shared helper is now available that maps anonymous memory and, for 2 MB or more, aligns it to 2 MB and advises MADV_HUGEPAGE, with a matching unmap. I am moving this pool onto it instead of tuning malloc, because only whole aligned ranges can take a huge page.

The unmap needs the same length as the map. So I am adding kBlockBytes to the header as the single source of the block size, and both the map and the unmap will use it. Mapped memory comes back zeroed, which is stricter than malloc, so nothing that read the blocks breaks. The nullptr check and the fatal("Cannot allocate CellBuf") path stay. A test should check that take, recycle, reset and free still work across several blocks.